The "send at once" shortcut only checks that a series' publisher has reached its flow's end. It never checks that this is the flow the caller is about to count the record in. If a series is published from a different flow, a record could be sent under the wrong flow's numbering. The shortcut should only apply when the caller's flow is the one the series is published from.

Today IsSeriesAtEnd looks up the series' end point in m_PubEndPoints and returns true when it exists and IsAtFlowEnd holds. CCall::CanSendAtOnce passes through CanSendAtOnceNoLock to that check. The caller then counts the record in its own flow and sends it with SendTaken as that flow's record id. Nothing ties the caller's flow to the flow the end point actually publishes. If the series was published from another flow, or republished from a new one, the caller could get true. It would then send a package numbered by a flow the peer is not following.

I am passing the caller's const CReadOnlyFlow* down through CanSendAtOnce, CanSendAtOnceNoLock and IsSeriesAtEnd. IsSeriesAtEnd then also requires the end point's GetFlow() to equal it. An unpublished series, or a pointer mismatch, gives false, and the caller falls back to appending and publishing. Every CanSendAtOnce caller needs updating, and the comments in the header and session should say "published from flow". A test should publish a series from one flow and ask about another, expecting false. The same flow at its end should give true.